The flood engine currently advances one step at a time. Each step is split into sub-steps whenever deep or fast water needs them, but a step is never merged with its neighbours. Shallow, slow water therefore pays for a full sub-step on every step even when one sub-step could safely cover several.

Long runs should be able to advance many steps at once, or up to a target time, with fewer sub-steps wherever the water allows. The clock must still land on whole steps so that results keep their times.

Right now `step()` computes the end of the next step and fills it with equal sub-steps. The sub-step length comes from `kCourant` times the cell size over the fastest wave, meaning the fastest water plus a gravity wave over the deepest water. If the stable length is longer than the step, the step still costs one sub-step. The tick loop in the other file calls `step()` repeatedly, and `runUntil` does the same. Slow water is paid for once per step no matter how slow it is.

I'll replace that with `advance(int steps)` and `advanceUntil(double seconds)`, and keep `step()` as `advance(1)`. A sub-step may span several steps, but never across a multiple of `kStepsPerSpan` (five). That way runs whose results fall on such multiples step the grid the same way whatever their interval. Letting a sub-step run to any result boundary would make the flood depend on the chosen interval.

Several edge cases need handling. A count of zero or a negative count does nothing. `advanceUntil` gains whole steps until the clock is no more than half a step short of the target, so a target already behind the clock, or a NaN target, gains nothing. Before any water moves, the engine should go one step at a time. Alongside this I'm lowering `kCourant`, which also changes how finely deep water is split, and tracking `fastestWave` directly.

The test should pin down four things. First, mixed counts, including 0 and -3, leave the clock exactly where single steps would. Second, the spans take fewer than half the sub-steps, with water still on the grid. Third, targets at 10, 3.4, 3.6, 0.4, -2 steps and NaN gain 10, 3, 4, 0, 0 and 0 steps. Fourth, the ResultClock test still holds.